Amplitude holograms don't run every engine step under the caller's execution context. Calculation and binarization receive that context only after it is split into a separate control and thread pool. Reconstruction ignores it apart from an early cancel check. Every step should run on the caller's threads and honour its cancellation and progress callbacks, so that a cancelled or thread-limited job behaves the same from start to finish.

Today `Make` and `postProcess` each break the `ExecutionContext` into two pieces. One is a `CalculationControl` built with `ControlOf(context)`, and the other is `context.pool()`. Both go to `MakeHologram` and into `BinarizationContext`. `reconstruct` calls `context.stopIfCancelled()` once and then calls `Reconstruct` with only the field and the geometry's columns and rows. That call probably runs on whatever threads `Reconstruct` uses by default, with no cancellation while it works. The split is the root of the problem: the callbacks and the threads are chosen separately, and a caller that forgets one of them gets the shared pool without noticing.

The engine is moving to a single `ExecutionContext` that carries the callbacks, the cancel flag and the threads. `MakeHologram` takes it directly, and its header says it refuses a context that `CheckExecutionContext` rejects. So I pass `context` through whole. I build `BinarizationContext` from geometry, lit samples and the context, and I hand the context to `Reconstruct`, using default options for the slot before it. `ControlOf` may end up with no callers, which needs a look. Callers in the app and the tests that build a control plus `ThreadPool::Shared()` have to switch to an `ExecutionContext`. A test should check that reconstructing an amplitude hologram stops when the context asks it to cancel. It should also check that post-processing binarization still sets `seconds.binarizing`.